Several test files no longer match what the project's code formatter produces. In the TTL reader tests, some broken-file cases squeeze multi-statement lambdas onto one line, another case is split where it would fit on one, and the if/else in the prefix test spreads over four lines. Running the formatter rewrites these files, so any formatting check flags them, and real edits get mixed up with layout noise. These files should be brought into the formatter's layout so that running it changes nothing. What each test checks must stay exactly as it is.

Right now the `RefusesBrokenFilesWithAReason` table mixes layouts. The "huge counts", "no flux at all" and "negative fluxes" cases each hold a lambda with two assignments to `TtlText` fields on a single line. The "NaN value" case breaks before its expected text `"\"nan\""` even though the whole entry fits within the column limit. In `EveryPrefixIsReadOrRefused`, the brace-less if/else that either checks `file.field.grid.Cells()` against 12 or expects a non-empty reason is written over four lines. The formatter disagrees with each of these, and several other test files have the same kind of drift: wrapped initializer lists, a loop body on the same line as the `for`, misaligned trailing comments, and case tables with uneven column padding.

I could loosen the style settings so the current layout passes. But the other test files show the formatter's layout is what the project follows, so matching it in these few spots is the smaller and more consistent fix. I'll take the formatter's output as it is rather than adjust it by hand. That means multi-statement lambdas get one statement per line, with the expected-message string on its own line after the closing `})`. The single-statement case is joined onto one line, and the short if/else becomes two lines: the `if` with its statement, then the `else` with its statement.

The real risk is a change in meaning while moving text around. Each case's name, its `with(...)` edit, its expected substring and its position in the table must stay the same. The `good.substr(...)` cases must not be touched. In the prefix loop, the `else` still binds to the same `if` and `<< n` still attaches to the `EXPECT_FALSE`, and joining lines does not change either. No string literal may be re-wrapped, because splitting one would change the message text being compared. The other test files, for filters, ray files, filter history and the display model, need the same treatment under the same rule: layout only. That includes the `Case` arrays and the `DecadeRays` initializer.

Nothing new needs to be tested, since behaviour does not change. What should hold afterwards is that every existing test, including every broken-file case and every prefix length, passes exactly as before. Running the formatter over these files a second time should then change nothing, which is the property any formatting check depends on.